The fast serializer's tests check only one kind of invalid UTF-8: a string cut off after a lead byte. That leaves most of the validator untested. A wrong second, third or fourth byte, overlong forms, encoded surrogates, code points above U+10FFFF, invalid lead bytes and stray continuation bytes could all reach the output as broken JSON without any test failing. The tests should also confirm that valid sequences at the edges of each range are written unchanged. Finally, nothing checks the error a caller gets when a tree goes one level past the serializer's depth limit.

Today StringEscapes checks that "a\xC3" fails with "An error occurred converting the contents of a NSString to UTF8." That proves only that a truncated sequence at the end of a string is caught. A check that looks at the lead byte alone, or only at the first continuation byte, would still pass. I want to prove that every byte of a sequence is checked and that the lead-specific second-byte ranges are applied. So the bad inputs are: a lead followed by ASCII, the overlong C1 81, E0 with a second byte below A0, E2 with a bad second or third byte, the surrogate ED A0 80, the overlong F0 8F BF BF, F1 with a bad byte in each of positions two to four, F4 90 just above U+10FFFF, the F5 lead, and a lone 80. All of them should give the same refusal message. Each expectation streams the input so a failing case is easy to identify.

The other half guards against the opposite mistake: bounds that are too tight. The smallest and largest valid forms next to each bad edge are C2 80, DF BF, E0 A0 80, ED 9F BF, EE 80 80, F0 90 80 80 and F4 8F BF BF. Written without flags, each should come back unchanged inside ["..."]. I keep these separate from the FJSerializeFlagEscapeUnicode cases, because EF BF BF fails on that path with "Error converting UTF8." and that is a different check.

DepthAndCyclesAreBounded builds a tree of FJMaxSerializeDepth levels and checks that it writes. It never goes one level further. Wrapping that tree in one more array should fail, and I pin the exact text "Arrays and dictionaries are nested more than 512 levels deep." so the limit and its message stay in step. Whether the validator itself needs fixing should come out of these cases; I still need to look at how it handles each of them.